When the main window is restored with a saved size from a larger screen, it can come up taller or wider than the current screen. The status line at the bottom or the right edge then ends up off-screen. On load, the window should fit the available screen area, including the title bar and borders, but never shrink below its minimum size.

Today `WindowLayout::load` reads ClientHeight and ClientWidth. If both are positive, it resizes the window to the larger of the saved width and `minimumWidth`, and to the saved height plus the menu bar's size hint. Nothing compares this with the screen, so a size saved on a big monitor is applied as-is on a smaller one. I'll keep the early exit when either value is not positive. Then I'll build the size and, when `m_window.screen()` exists, bound it to the available geometry less a title bar and two frame widths. I get those from the style's pixel metrics, since the window manager's real decorations aren't known before the window is shown; that makes them an estimate.

`resize` is still clamped by the widget's minimum size. On a screen too small even for that, the minimum wins, which is what I want. The header comment on `load` should say that the window now fits within the screen. A test should store oversized values and then check three things: the width fits, the height plus the title fits, and the height stays at or above the minimum. It should also check that the client height isn't collapsed far below the default.